Rhyme search re-checks every line that the fixed-tail pass finds with a full comparison against the ending, even when the ending is short enough that the pass has already compared it completely. This wastes time on large inputs. Lines the pass has fully verified should be reported without the redundant second comparison.

In FindRhymeLines, FixedTail(from_end, true) gives an optional LineEndTail, and the pass uses it when present or a CR-based fallback otherwise. For each end found, the loop takes the line back to LineStartBefore and still runs Matches(line, from_end) before sink.Add. When the ending fits entirely inside the tail, meaning its size is at most 3 with tail->three and at most 2 without, the pass has already compared every byte of it, so Matches can only repeat that work. I compute a compared flag once, before the loop, and short-circuit it ahead of Matches. That seems simpler than changing Matches itself or splitting the loop.

The flag must be false when there is no tail, because the fallback pass checks nothing. It must also be false for longer endings, where Matches still matters. I still need to check that the tail bytes really cover the full ending, with no bytes only partly allowed. Tests should cover endings of lengths 2 and 3 with and without three, plus one byte longer, and compare results against the old behaviour, including lines shorter than the ending and lines next to CR breaks.